The bit-budget reasoning for the decoder's refill scheme relies on the bare numbers 5 and 13, the most extra bits a length or a distance can carry. They appear in the `WIDE` test, in the refill `static_assert` and in the comments, with nothing tying them to the `cplext`/`cpdext` tables they come from. The comment on the 32-bit path also describes how distance extra bits are taken in a way that may no longer match the loop. I want these limits named once, next to the other format limits, with comments that match the code, and no change in behaviour.

Today `WIDE` is `HAVE_BITS(2 * MAX_CODE_BITS + 5 + 13)`. The `static_assert` below it repeats the 5 and the 13 in various sums. In the 64-bit arm it subtracts the whole length-plus-distance budget from `BITBUF_BITS`. In the 32-bit arm it checks `MAX_CODE_BITS + 5`, `dbits + 13` and `MAX_CODE_BITS - dbits + 13`, and two subtractions. The reader has to know that 5 is the top of `cplext` and 13 the top of `cpdext`, apart from the 99 markers. Nothing in the code says so. The numbers are correct, but a reader can't check them against anything, and a future edit could change one copy and miss another.

I'll add `MAX_LENGTH_EXTRA` and `MAX_DIST_EXTRA` to the existing enum beside `MAX_CODE_BITS` and `EXTRA_INVALID`. Their comments will point at `cplext` and `cpdext`. I'll also derive two combined quantities near `WIDE`: `MAX_LENGTH_BITS` (code plus length extra) and `MAX_DIST_BITS` (code plus distance extra). The conditions read most naturally in those terms. `WIDE` becomes "holds a length and a distance". Each 32-bit condition becomes either a whole length, a root distance code with its extra bits, or a distance's sub-table part, `MAX_DIST_BITS - dbits`.

I could have written a single `MAX_SYMBOL_BITS` for the whole 64-bit sum. But the 32-bit arm needs the length and distance halves separately, so two per-kind totals serve both arms. I'm putting the derived pair in its own enum right next to `WIDE`, not in the main enum. That keeps them beside the only reasoning that uses them.

Every rewritten term must be arithmetically identical to the old one, so the assertion neither loosens nor tightens. `2 * MAX_CODE_BITS + 5 + 13` equals `MAX_LENGTH_BITS + MAX_DIST_BITS`. `MAX_CODE_BITS - dbits + 13` equals `MAX_DIST_BITS - dbits`. `dbits + 13` stays as `dbits + MAX_DIST_EXTRA`, since that refill covers only a root code and its extra bits. The values 5 and 13 must stay exactly as they are. Raising 13 toward the `EXTRA_INVALID` mark of 99 would make no sense, since 99 is a sentinel and not a real count.

The comments need updating too. The one above `WIDE` says a 32-bit build "takes a distance's extra bits apart from its code". That no longer describes the refill pattern the assertion encodes: one refill before the distance code, covering either a root code with its extras or a link's root bits, then another before the sub-table entry. I'll reword both comments to say exactly that, and drop the explicit "at most 5 and 13" now that the names carry it. I'll also check that the decoding loop below still refills where the comment claims. Any other place that hard-codes 5 or 13 for the same purpose probably should use the new names, and that still needs a look.

Since this is meant to be a pure refactor, the real test is that the assertion still compiles on both 64-bit and 32-bit bit-buffer configurations, with the current `lbits` and `dbits`. The existing decompression tests should pass unchanged. It would also help to pin the new constants to their tables: a small check that the largest non-99 entry of `cplext` is `MAX_LENGTH_EXTRA` and of `cpdext` is `MAX_DIST_EXTRA`. That way a mismatch between the names and the format tables gets caught.